The preview walk looks up the directory record of the caller for the current history call, but that lookup is buried inside TPreviewWalk::DirectoryEntry. Other list code, such as the list print or export paths, needs the same "find this call's caller in the directory" step. Today each would have to copy the search over the two phone-number indexes. The lookup should be reusable on its own, with the same behaviour as now.

At present, DirectoryEntry computes FEntryFound lazily. It trims the history table's SchTel field, and if that is non-empty it switches MeiboTable to the SchTel1 index and then SchTel2, calling FindKey on each and stopping at the first hit. The result is cached in FEntryFound, and the entry is returned only when it was found. None of that depends on the walk itself except which two tables it uses. So I can pull it out as a free function that takes the history table and the directory table by reference. It returns true when the directory is left positioned on the caller's record. I declare it in the header so other list code can call it.

The early exit for a blank number must remain, so an empty SchTel never searches. Index order stays SchTel1 first, then SchTel2. One side effect stays too: the directory's index name is left at whichever index was tried last. The caching stays in DirectoryEntry. A test should pin down four cases: a match on either index, a blank number, no match, and that the walk's output does not change.